The dialog layer gains a way for scenes to put a whole component in its own titled window, not only message boxes and file choosers. The scripted dialogs used in tests do not support this yet. They need to, so that test builds keep working and tests can check when a scene opens such a window and with what title, without showing anything on screen. The scripted double's formatting should also match the production dialog class.

Today ScriptedDialogs answers the UserDialogs calls from scripted queues and records each one in `shown` as a Shown entry. The kind is one of "okCancel", "message", "open" or "save", stored with the icon, title, message or instructions, initial file and patterns. The interface is getting `showDialogWindow (title, content)`, which returns a `juce::Component*`. JuceUserDialogs declares it as an override. If the base declares it pure virtual, which is probably the case, the scripted double stops compiling until it overrides the method too.

In the double I add a "window" kind, note it in the comment on `kind`, and record only the title, because the Shown fields fit nothing else. I return nullptr and leave the content where the caller put it, and I say so in the doc comment. I could build a real DocumentWindow here. That needs a desktop and a running message loop, and a headless test double should never need either. It would also take over the content, so tests could no longer inspect it in place. Callers have to cope with a nullptr result. The call sites, probably in MainScene, still need a look to confirm they do not dereference it. While I am in the file I also match the production header: the long open and save signatures wrap onto more lines, the brace spacing in the existing push_back calls changes, and so does the `!` spacing in the `okCancelAnswers` check.

A test should pin down that opening the window leaves exactly one "window" entry with the expected title and empty message, file and patterns. It should also check that the content component is still owned and reachable by the scene afterward.